The statistics window for a vector shows a table of values such as Minimum, Mean and SD, but there is no quick way to get those numbers out for use elsewhere. Pressing Ctrl+C in the table should copy the window caption and the table as tab-separated text, one row per line. If the user has selected rows, only those rows are copied, still under the caption.

The statistics view already fills a two-column table and sets a window title starting with "Statistics: ". The existing test reads the values back through ValueOf, and it checks the title and StatisticsTable::FormatValue. Nothing turns the table into clipboard text. I want the standard Copy key sequence to work when the table has focus, and I want the same logic reachable as a public CopyToClipboard method so it can be called directly. I also need a Table() accessor that returns the underlying QTableWidget, so the test can focus it, count rows and set a selection. The output is the caption on the first line, then each row as label, tab, formatted value. The values must use the same formatting as the displayed cells, so the copied text matches what the user sees.

The edge cases are whether anything is selected and how a selection is read. With no selection, every row is copied. With a range that covers rows 2 to 3 across both columns, only those rows appear. The caption stays first in both cases. In the test I show the window and wait for it to be exposed, send the key to the table, split the clipboard text on newlines, and check that there are row count plus one lines, that the first line is the title and the next is Minimum, and that a Mean line is present. I then select rows 2 to 3 and check that the clipboard holds exactly the title, Mean and SD.